Several source files still have hand-wrapped lines that break the project's formatting style. Some lines run past the column limit, and others are split where everything would fit on one line. Reformat them so the code matches the configured formatter and later diffs stay free of whitespace noise. Behaviour must not change.

In the paged view, the constructor builds `scrollView_` with a call split after the opening parenthesis. The formatter would instead break after the assignment and keep the whole `make_shared` call on one continuation line. In `unloadViewForIndex`, the `dynamic_pointer_cast<ReusableObject>` check and its `reuseViews_` assignment sit on one line that is too long, so the body has to move to its own indented line. Neither edit changes any tokens. It is only whitespace and line breaks, so scrolling, page loading and view reuse all behave exactly as they do now.

The same cleanup covers the test view, switch card, form controller, configuration controller and cell code. It includes splitting one-line lambdas into blocks where the formatter asks for it. I'm running the formatter instead of editing by hand so the wraps match its column limit exactly. There is nothing new to test. The project should build cleanly, and running the formatter in check mode should report no differences.